When a sentence list line has an answer that is neither of its two choices, CaricaFrasi reports the problem but still loads the sentence. A pupil using switches would then face an exercise that neither button can answer and would be stuck. Such lines should be reported and skipped.

Today CaricaFrasi fills a WordItem from loader.nextRow() first. Only afterwards does it check offers(choices, row.answer), and on failure it merely calls loader.problem. So a line like "Luca _ fame[a-ha]o" produces the report «la risposta «o» non è nessuna delle due scelte «a» e «ha»» yet still ends up as the row "Luca _ fame|o|a|ha". That row is unanswerable. The other malformed cases (missing «[», «-», «]») already continue without claiming a row, so this check should behave the same way.

I'll compute the answer and the two choices into locals before touching the loader. On failure I'll report the problem and continue, and only then take nextRow() and copy the locals in. Moving the check ahead of nextRow matters, because probably nextRow reserves a row that can't be taken back. The test SkipsMalformedLinesAndReportsThem must now expect only the two valid rows, while the reported problems, including line 6, stay unchanged.